The sources are formatted inconsistently. Standard includes are out of alphabetical order, template headers are split across lines in some places, trailing comments are hand-aligned with varying padding, and some lines run past the width others keep to. I want one uniform, tool-enforced style so formatting noise stops showing up in reviews.

In this header, `<atomic>` sits before `<array>`, and the `Update` member template puts `template <typename Change>` on its own line. Elsewhere the same drift appears. `CellOf` and `ExpressionCache` have split template headers. The `RegexObject` members and the `Expression`/`Matches` structs use column-aligned trailing comments. Some lines run long, such as the `SetProgress` call, the surrogate check in `StepPastEmptyMatch` and the `pcre2_jit_match` call. Others are wrapped early, like the condition in `Find`. It all comes from formatting by hand, so every edit tends to re-align or re-wrap nearby lines.

Rather than fixing a few spots by hand, I'll run the project's formatter across every file in one pass. Its rules are: sorted includes, short template headers joined onto the declaration, a single space before trailing comments, and one consistent wrap width. Hand fixes would just drift again.

The pass must not change behaviour. Reordering standard headers is harmless here, and comment text stays word for word. The real check is that everything still builds and the existing tests pass unchanged. A format check run afterwards should report nothing left to change.